The benchmarks put their performance aims only in free text inside printed lines, such as "(aim: under 1000 ms)". Nothing says in the same way whether an aim was met. The window start-up benchmark should report its under-1000 ms aim and its result as a uniform verdict, like the other benchmarks.

Today the start-up benchmark prints the window's own start-up time, meaning the full run minus the registration-only start, with "(aim: under 1000 ms)" appended to that line. No check follows. A reader has to compare the number to the aim by eye, and a script that collects benchmark output cannot find the aim in any consistent form. The other benchmarks are moving to a shared helper, PrintAim from BenchAim.h. It takes a label, a value, a unit, a sense (AtMost or AtLeast) and a limit, so this file should use it too.

I could add an ok/TOO MUCH suffix to the printf, the way the memory benchmark did. That would keep one more ad hoc format, so I won't. Instead I drop the aim text from the existing line, which keeps the measured figure, and add a PrintAim call with AtMost and 1000 ms on the same difference. Both sit inside the non-native block, as the existing print does. A test should check that this figure produces one aim line whose verdict flips at 1000 ms.